When a picture contains a bucket fill, playing it on a large window leaves the fill out, because the fill could recurse too deep. But a repaint of only a small part of that window lets the same fill through, so the repaired area shows pixels that a full paint never draws there. Depending on what was invalidated, the picture comes out differently. A repaint of any part should draw exactly what painting the whole window draws in that part, so that partial repaints never make a fill appear on screen.

Today FloodFillWork decides whether a fill can be played by estimating the deepest recursion from DeepestFill. That estimate comes from the DC's clip box, mapped through the device mapping, as the most runs of one-pixel-wide columns that can fit there. If the levels times LevelBytes plus StackMargin exceed what StackLeft reports, the work is infinite and the fill is skipped. The clip box depends on what is being repainted. A full paint of a big window gets a big clip box and skips the fill. A repaint of a small corner gets a small clip box, the estimate fits, and the fill is drawn. So the outcome depends on the invalid region and not on the picture.

The fix is to judge the fill by the whole surface the DC draws on as well. For a window DC that is the client rect from GetClientRect on WindowFromDC. For a memory DC it is the selected bitmap's size. I pull the runs formula out into MostRuns so both estimates share it, and I take the larger of the clip-based and surface-based figures. I keep the clip estimate rather than replacing it. DCs that are neither a window nor a memory DC, such as printer or metafile DCs, have no surface I can measure, so the surface figure is 0 and the clip estimate alone decides, as before. The same fallback covers a failing GetClientRect. Taking the maximum also stays conservative wherever the mapped clip reaches beyond the surface.

The catch is that surface size only bounds what the player could fill on that surface. A small window is unaffected. Only a large surface, where the whole draw already skips the fill, now skips it for partial repaints too. That is the consistency I want, even though a part-only fill would have fit the stack.

For tests, I move the circle drawing into a FilledCircle function and the pixel comparison into DifferingPixels over a given rect, so the existing small-circle test and a new one can share them. The new test builds the circle in a 1200 by 900 frame. It draws the picture once over the whole canvas and once limited to the 120 by 90 corner holding the circle, then requires zero differing pixels in that corner. A canvas is probably a memory DC with a bitmap of full size, so the surface path is the one exercised there. The window path still needs a look in a real window repaint.